A leading "+" on a number in the definition text is accepted today, but the integer reader and the float reader each handle it separately. Nothing tests that either reader accepts it. The two readers should follow one rule for reading a whole token as a number: an optional leading plus, no trailing characters, and the same errors as now. That keeps them from drifting apart. A test should show that a signed integer such as "+8" and a signed float such as "+2.5" both read correctly.

Today `ReadInteger` and `ReadFloat` each take the token text and step past a leading '+' themselves, because `std::from_chars` refuses a plus sign. Each then calls `from_chars` and checks both the error code and that the end pointer reached the end of the token. The two copies are nearly identical but not shared, so a fix to one could easily miss the other. Both also read `*first` without first checking that the token is non-empty.

I'll move this into one small template in the anonymous namespace, next to `Unescaped`. It skips an optional '+' only when the text is non-empty, runs `from_chars`, and folds a partial parse into `std::errc::invalid_argument`. Any real error code passes through unchanged. Keeping the error code as the result, instead of returning a bool, matters for `ReadInteger`: it must still report "integer out of range" apart from "not an integer", so `result_out_of_range` has to survive. `ReadFloat` only needs success or failure, plus its existing `std::isfinite` check, and its message stays "not a valid number".

Edge cases: a lone "+" leaves nothing to parse, so `from_chars` fails and the reader reports "not an integer". A second sign, as in "++5", is not skipped and fails the same way. Trailing junk after a valid prefix becomes invalid_argument rather than a silent partial value. In the existing test of comments and words, I'll add "+8" read as an integer and "+2.5" read as a float. That pins down that the plus sign works for both kinds.